The engine's per-application volume, mute and level tests only cover native PipeWire clients. Most real applications, such as browsers, chat programs and music players, reach PipeWire through its PulseAudio server, and older programs go through ALSA. We need evidence that these clients get a working row: their audio reaches the sink, and their volume and mute controls act on it the way they do for native clients.

The existing test, VolumeMuteAndMeterOfOneApplication, drives the engine with the project's own tone player and checks the recorded level at the sink. That covers native clients only. Applications that go through pipewire-pulse or the ALSA plugin may appear with different node properties. I want a test that proves waitForPipeline finds such a client by its pid and that volumes_.write on its slot changes what SinkRecorder hears. I don't want to write a PulseAudio or ALSA client of my own. paplay and aplay are the realistic entry points, so I write a tone WAV into XDG_RUNTIME_DIR and play it with each. The file's tone amplitude differs from the tone player's, so the expected full level is 8000/32768 against the player's 0.5.

For each program, the test expects the full level first. After writing 0.5 it expects half that level. Once muted, ratioOver with a 0.1 threshold must eventually fall under 0.003. Both tools may be missing in some environments, so I check for each with command -v via PrivateSession::run and skip with a hint about install-deps rather than fail. The install-deps script probably needs to list them. SCOPED_TRACE names the client, so a failure shows which path broke. If the engine doesn't match these clients yet, its discovery code will need adjusting too.